When a voice speaks with phoneme, viseme or word events turned on, every event is built and queued as a heap-allocated callback. This happens in the synthesis sink, again at placement, and again in the queue posted to the owner's thread. A long text, such as a book, makes hundreds of thousands of these. Memory and CPU go into the wrappers instead of the speech. Events should be carried as plain data describing their kind and values. What the owner receives, and the voice status updates they cause, must stay exactly the same.

Today the synthesis sink queues a std::function per pending event. That function calls placeEvent with an interest, an optional onReached callback and an emitter lambda. For words, onReached updates wordPosition_ and wordLength_ under mutex_. When the sound reaches the event, post wraps the emitter once more into a std::function<void(SpVoice*)> and stores it in pendingEvents_. deliverEvents then runs these on the owner's thread. A single phoneme therefore costs several closures, and each one captures values that fit in a few integers and maybe a string for bookmarks.

I mean to replace this with a small value type, VoiceEvent, that holds the kind and its values, plus a VoiceEventQueue for the batch, both in a new voice_events header. placeEvent will take the request and a VoiceEvent. A new reached(VoiceEvent) will do what onReached used to do and update the voice's status. This runs at once for a stream, or on the mixing thread for a device. post takes just the event. I prefer this to keeping the callbacks with small-buffer tricks, because the set of kinds is closed. A switch over the kind in one place is clearer than capturing lambdas at every call site.

In the sink, pending events become a vector walked by an index. Placed ones are dropped in batches by forgetPlaced, so the list is not popped from the front one at a time. deliverEvents has to map each kind back to the right signal: Word, Phoneme, Viseme or Bookmark. The stream number and position should still come in at post time. A bookmark whose name does not parse as a number still gets id 0. Tests should check that the emitted signal arguments match the old output for each kind. They should also check that word status is updated when an event is reached, and that nothing is posted after a stream's end.